Callers have no direct way to ask a config file for the value of one key. They must fetch every alias and search the list themselves, and they risk doing it inconsistently: which match wins, and whether case matters. Separately, the rule "on non-Windows, a file that is well-formed UTF-8 is read as UTF-8" lives only in the config loader. Other text files, such as the registry file, need to follow that same rule.

Right now `LoadConfLines` calls `LoadTextLines`. On non-Windows, if that comes back as ANSI, it reads the file a second time with `ReadFileBytes`, checks `IsUtf8`, and re-splits the lines. That reads the file twice, and the rule is stuck in this one spot. The registry writer in the POSIX host now needs the same "prefer UTF-8" behaviour. So the decision belongs in the text-file layer, as a decode variant plus a `LoadTextLinesPreferringUtf8` loader. `LoadConfLines` then just picks `LoadTextLines` on Windows, where the ANSI code page stays the rule, and the UTF-8-preferring loader elsewhere. Copying the re-read into each caller would let the callers drift apart.

For single lookups I'll add a value reader built on `ReadAliases`. It compares names with `SameText`, so matching ignores case as alias names do. The last match wins, because later entries override earlier ones. A missing file gives an empty optional, since `ReadAliases` already returns nothing when the file does not exist. Tests should pin these down: last-wins, case-insensitive lookup, an absent key, an absent file, and a POSIX config file with UTF-8 bytes still loading and writing back as UTF-8.